A comment line near the top of the bin-pairing helper in the wa::detail code runs past the line-width limit the rest of the file keeps to. It should be rewrapped so the comment block reads cleanly in narrow editors and passes style checks. Its meaning must stay the same.

The comment block above the helper that pairs bins k and M-k describes `position(k)`, the twiddle w^k = cosines[k] + i sines[k] with w = e^(-i pi / M), and says the helper is always inlined so that it compiles for the caller's instruction set. One of those lines packs the twiddle definition and the start of the "Always inlined" sentence together. That makes it much longer than its neighbours, which wrap at a shorter width. This is purely a formatting problem. The code itself does not change.

The least invasive fix is to break that line after "Always" and push the remainder onto the following line, which is currently short. I won't reflow the whole paragraph, because that would churn lines that are already fine. The wording has to stay exactly the same, especially the formula for w, since readers rely on it. No other files need changes and there is nothing to test beyond the build still compiling.